The parser's error messages wrap the offending character in single quotes, but each message builds that quoting separately, so they can drift apart as messages are added or changed. The quoting should come from one place, and the text users see today must stay exactly the same.

Two messages build quotes by hand today. The function that describes the current character returns "'" + std::string(*c) + "'" for a valid UTF-8 character. Beside it, it returns fixed text for control characters and for bytes that are not UTF-8. The default branch of the escape handling builds "invalid escape '\\" + std::string(*c) + "'". I'll add a small static helper that takes a std::string_view and returns it wrapped in single quotes, and use it in both places. For escapes, I pass the backslash plus the character, so the output stays "invalid escape '\x'" for any character x. A static member fits because it needs no parser state. Other messages in the file may quote text by hand too, and I still need to check for those.

The wording must not change. Both fallbacks stay as they are: "a byte that is not UTF-8", and the escape message that ends "after '\\'". Tests should fix the exact text for an unexpected printable character and for an invalid escape such as a backslash before an unknown letter. They should also cover a multi-byte UTF-8 character, which must appear whole between the quotes.